The file-picker test helper `pick` carries its own copy of the logic for answering a modal dialog: schedule a check, find the active modal window, drive it, close it if left open, and report whether one appeared. Other tests need the same handling. It should live once in the shared test fixture so every test answers modal windows the same way and none hangs.

Today `pick` sets a `seen` flag and queues a `QTimer::singleShot(0, ...)` on the main window. That callback casts `QApplication::activeModalWidget()` to `QDialog`, records whether it is modal, and checks the title, the size and the `filLoadChar` list. Then it rejects the dialog if it is still visible, so no test is left waiting. After `trigger(menuItem)` returns, `pick` asserts `seen`. Only the middle part, the checks specific to the picker, belongs here. The scheduling, the null check, the cleanup reject and the "was anything shown" result are generic.

I'm moving that generic part into the fixture as `answerModal(menuItem, answer)`. It returns `seen`, and `pick` wraps it in `EXPECT_TRUE(...) << menuItem << " showed no modal window"` so the failure message stays the same. The callback still runs only when a dialog exists, and the reject still happens afterward, so the behaviour is unchanged. The fixture file now needs `<QDialog>` and this file no longer does. Because the lambda captures by reference, that stays valid: `trigger` runs the modal loop synchronously before `answerModal` returns. The existing picker tests should pass unchanged.